Closing the main window while a digest job runs is fragile. Shutdown waits on the job, and the job reports results through the dialog itself, so the dialog has to outlive its jobs. I want the result pacer to be the job's result sink directly, and the window to be able to close without waiting. Text that could not be posted should still reach the result box later.

Today CResultPacer is a plain helper with a Feed method, guarded by a std::mutex. The dialog implements IResultSink and forwards SetResultText to Feed. So a job's thread reaches the pacer only through the dialog object, and that is why the dialog's destructor and OnCancel have to end the jobs before anything goes. In the new layout the dialog holds the job state and a job queue. It hands out its sinks through Progress() and Results(), and the job queue is declared last so it is destroyed first. If the pacer itself implements IResultSink, the dialog can return m_resultPacer as the sink, and the forwarding method goes away. Feed becomes SetResultText with the same arguments and the same locking rules, and the THREADING note needs updating to match.

I'm switching the lock to CLock from platform/sync.h, probably the same lock the job queue now uses, and the .cpp changes to lock_guard<CLock>. I'm also adding Pending(), which reads m_dirty under the lock. The planned catch-up timer needs it: when a post fails on a full queue, the text stays dirty, and the timer keeps retrying until nothing is pending. Tests should check that Pending() is true after SetResultText and false once Take has handed the text over.